When the server refuses a request with an unread body (an announced or chunked body past the size cap, a method it does not accept, or a Content-Length that is not a number), it sends the error answer and then tears the connection down in both directions. A client that writes its whole body before reading, as Qt's QTcpSocket does, hears of the reset while still writing and loses the 413, 405 or 400 the server already sent. Such clients should still receive the refusal status line, not just a broken connection.

Today refuseAndClose sets the status and a JSON body through a content provider. Once the answer is out, its done callback calls shutConnection(port, client, SHUT_RDWR). The comment says why the connection has to end: the HTTP library keeps a connection alive whatever the answer says, and would read the leftover body as the next request, line by line, into memory. Closing is needed, but closing both directions while the client's body is still arriving makes the kernel answer the unread data with a reset. A client still busy writing sees that reset and discards the answer it has already received but not yet read. That is the failure.

The fix is to keep ending the connection but not reset it away. After the answer I stop sending and quietly drop whatever the client still sends, so the close follows once the client is done, instead of a both-way shutdown with unread data pending. I'll put this in a helper, endAfterAnswer(port, client), and have the done callback call it in place of shutConnection. The direct use of SHUT_RDWR goes away, so the sys/socket.h include can probably go from this file, though I need to check nothing else here uses it. Draining has to stay bounded so a client that never stops sending cannot hold a connection open forever. How the helper finds the socket and where it runs still needs a look.

The test should copy the failing client. It sets a one-byte read buffer so nothing is read until the body is out, writes the head plus twenty million bytes, and waits until everything is written, which a reset would break. Then it reads up to the first line and checks for HTTP/1.1 with the expected status. It covers a Content-Length past the cap, a chunked size past the cap, PUT, and a malformed length.